Nothing checks that editing a stage on the misc page actually changes what the preview draws. The page tests only confirm that the stage's fields change, so a stage could update while the picture stayed stale and every test would still pass. The GLSL page has the same gap. I want a test that renders a bordered 2D panel and moves the destination border-width slider. It should then confirm that the next frame drawn on screen shows the new border, that the stage holds the new width, and that the document is marked modified.

The misc page tests drive controls and read the result back from the selected stage, such as `m_guiBorderSize`. The fixture is now being changed so page tests run against the editor's real preview canvas, `g_canvasMain`, rather than a private GL host. It also gains `NextFramePixel`, which pumps the session until the preview has drawn at least two more frames and then reads a pixel. So I can finally assert what a user sees instead of only what the stage stores. The matching test for the GLSL page follows the same shape with a uniform tint.

Reading the field back alone cannot catch a missing redraw or a renderer that ignores the new border. That is why the check has to be a screen pixel that changes colour with the border width. I build a 64×64 TGA in the test. It is red for columns below 12 and green from there on. A shader gives it `border2D = { 64, 64, 16, 16, 16, 16 }`, and the 2D quad primitive is chosen so the panel sits in the view. I sample a point 17 pixels in from the panel's left edge, which I take to be a quarter of the view width, at mid-height.

With a 16-pixel border, that point falls past the border, in the middle part that starts at column 16, so it should be green. After `MoveSlider(ID_MISC_DEST_BORDER_WIDTH, 32)`, the point lies inside a 32-pixel border. It then samples about column 17/32 × 16, which is under 9 and so red. Both readings stay a few columns away from the red/green edge at 12, so filtering should not blur them. I allow a tolerance of 2 per channel.

Besides the pixels, the test pins down that `m_guiBorderSize[0]` becomes 32 and that `frame->IsModified()` is true. The file needs `editorids.h` for the primitive and slider ids, and `previewcanvas.h` for `g_canvasMain`. `MoveSlider` now delegates to a shared helper. If the panel's placement at the view's left quarter turns out different, the sample point needs another look before I trust the colours.